The comment above the TIniFile constructor misleads readers about when an object keeps no record of the file. It appears to say the files "hold nothing," and "one whose write failed to be seen again" sounds like a failed write. It should state plainly which cases make the next write re-read the file.

The comment describes how the object detects outside changes by following the name through links. It lists three cases in which nothing is remembered and the next write reads the file: the file was missing at the read, the object was made on a document without reading, and one more. The sentence makes "a file" the subject of "hold nothing," but it is the object that holds no record. The third case, "whose write failed to be seen again," reads as though the write itself failed. What it means is that the object's own write went through but it could not open the file again afterwards. Later readers could easily misjudge when a change is noticed.

I am rewording only the comment. I make the object the subject, list the three cases with that reading, and say that the reopen after the object's own write happens still under the lock. Behaviour does not change. Before I commit to that last phrase, I still need to check that the write path really reopens the file before it releases the lock. No new test is needed.